A compiled TEI schema stays in memory for the rest of the session, even when no open document is TEI and no validation has run for a long time. It should be freed when nothing has needed it for a while, and compiled again on the next need.

Validating a non-TEI document should not trigger a TEI schema compile either. This matters because the compiled schema is large and the editor is long-lived.

Today the header only offers ways to ask whether a schema file is compiled (SchemaFileCompiled) and to start compiling one in the background (StartCompilingSchemaFile). Nothing ever frees the result. The window side probably needs three more things. First, a way to release every compiled schema whose compile has ended, callable from any thread. A validation that holds one finishes before it is freed, and the memory is returned to the system (malloc trimming), so the process really shrinks. Second, a query for "compiled or under way", so an idle timer does not start work twice. Third, a cheap test of whether a document is TEI, so precompiling starts only for TEI editors.

For the TEI test I look only at a prefix of the first page, up to 64 KiB, and read the root element with the libxml reader, not string search. The prefix may end anywhere after the root's start tag. The root counts as TEI if it is in the TEI namespace, or if it is named TEI or teiCorpus with no namespace.

The tests should cover a DOCTYPE, a comment and a processing instruction before the root, a prefixed root, an XHTML namespace on a root named TEI, a TEI element nested under another root, an empty input, and non-XML text.